The editor keeps a saved view state in the processor (for example which panels are shown), and a host state load can replace that view too. When the editor changes the view by reading it, changing it and storing it back, a state load that lands in between gets silently overwritten with stale values. The editor's changes must not undo a freshly loaded view, and it needs to be able to tell that a load has replaced what it last saw.

Today the processor offers only getEditorViewState, which copies editorView under editorViewLock, and setEditorViewState, which replaces it under the same lock. Each is consistent on its own. But the editor's read-modify-write takes the lock twice, and a state load that writes the view between those two holds is lost when the editor stores its older copy. I could compare stateLoadCount before and after. However, that count is probably not changed under editorViewLock, so a check against it would still leave a gap. It also only counts loads, not other writers of the view.

So I will keep a write counter, editorViewWrites, that is bumped only while editorViewLock is held, and give the edit operation one hold. setEditorViewState bumps it too. An overload of the getter returns the view and the count from the same hold. A templated edit then runs a callable on editorView under the lock. With onlyIfUnseen set, it refuses and returns false when the count has moved since the caller's knownWrites. Without it, the edit always runs, but knownWrites advances only if it was current, so the caller still sees that it missed a load. Wraparound of the uint32 is harmless because only equality is tested. The editor call sites will probably need to move to this edit path.

Tests should cover three cases. A load between the read and a conditional edit must keep the loaded view and return false. A forced edit must apply without advancing a stale knownWrites. An uncontested edit must advance knownWrites by one.